The import tests carry the same small collection helper, used to catch the datasets a reader loads, copied into more than one test file. The shared scratch-directory helper also has a generic name that could clash with other test helpers built alongside it. I want one shared definition of the collection helper and a scratch-directory name that clearly belongs to the import tests, so the suites stay consistent and build together.

Today this header gives the import tests `dataFile` and `ScratchDir`. `ScratchDir` makes a temp directory named from the pid and a serial number, and removes it on destruction. Separately, at least the import-run and instrument-run test files each define their own anonymous-namespace `Target`, a `Collection` whose `clone` returns nullptr and whose `dataset(i)` casts `at(i)` to `DataObject*`. The copies are identical, so they belong next to the scratch directory. Because `ScratchDir` is so generic, it probably collides, or could collide, with a same-named helper elsewhere in the test tree. A name tied to imports avoids that.

I'll move the collection into this header under a name that says what it is for. The header then has to include the data-object and collection headers itself. Since it is a named struct in a header included by several translation units, every definition stays identical, which keeps it within the one-definition rule. Every user of the old directory class needs renaming: import-run, instrument-run, file-type, line-reader, Ascent loader, type-edit and dialog tests. Both local `Target`s get deleted. Behaviour doesn't change, so the existing tests still building and passing is the check.